The speed tests turn query results into comparable text in two separate places. The workstation-rows fixture helper does it, with an option to skip the ID column, and so does the balance-views test. Both give the same row format: each cell followed by "|", with NULL written as "<null>". The work to make the ledger build fill account balances as rows are inserted will need more such comparisons. I want one shared way to render rows as text, so every test compares results in the same format.

Right now `filasPuesto` runs the `SELECT * FROM AUX_MAYORES` query for our `Puesto` ordered by ID. It builds one string per row, starting at column 1 when `sinId` is set and at column 0 otherwise. The `filas` lambda in `BalanceViewsGroupedBeforeJoiningEqualTheJoinThenGroup` repeats the same loop over every cell of an arbitrary query. The only differences are the starting column and where the rows come from. The production side is about to let the insert steps in `MovimientosMayor` take `SALDO_ACTUAL` from `VE_SALDOSCTA` directly. Tests checking that the result matches the old full rewrite will probably want the same rendering a third time. So the duplication should go now.

I'll make the conversion a free function in the anonymous namespace, not another fixture method. It takes rows that were already fetched plus a starting column that defaults to 0, so it needs nothing from `sql()` and works for any query. `filasPuesto` becomes a call that passes `sinId ? 1 : 0`. The lambda just wraps `sql().rows(consulta)` and keeps its name, so the loop that uses it stays as it is. I keep the exact format, including the trailing "|" after the last cell and "<null>" for NULL. That way NULL and empty text still compare as different, and every existing expectation keeps meaning what it meant. If the starting column is past the end of a short row, that row becomes an empty string rather than an out-of-range access, because the loop bound is `r.size()`.

No behaviour should change. The existing tests that use `filasPuesto` and the balance-view comparison should pass without edits. A new test for the balance-at-insert path can then compare workstation rows without the ID against what the old full rewrite of `SALDO_ACTUAL` would have produced.